Printing goes straight through Qt's preview dialog, so tests and the windowless command-line tool cannot get past a print preview without a real window. Print previews should go through the same replaceable prompt interface as the other dialogs, so tests and headless runs can intercept them.

The Prompts interface already routes messages, questions, modal dialogs, file pickers and external programs through a replaceable instance. DialogPrompts is the real implementation, and other prompt classes can stand in for it. Print preview is the gap. A report that wants a preview has to build a QPrintPreviewDialog itself, and that blocks headless use. I am adding a pure virtual method that takes a caption and a std::function that paints onto a QPrinter. A paint callback is better than passing a finished document, because it is exactly the shape of QPrintPreviewDialog's paintRequested signal. Callers then keep drawing the way they already do. In the header I forward-declare QPrinter and include <functional>, so no printing header leaks into this file.

Every implementer has to override the new method. DialogPrompts runs a modal preview on a high-resolution printer, parented to the active window. The console prompts do nothing. The test double records the caption and, when a handler is set, hands it the paint function, so a test can drive the painting onto its own printer. Tests should check that the caption is recorded and that the handler receives a callable paint function.